The literal formatter in the SQL front end, like the other analysis and printing routines, reports internal errors with bare negative numbers such as -19207. Readers cannot tell which condition a number means. The code should use the project's named error numbers so each report says what it means and stays consistent with the shared error list.

In qrlitfmt, the default branch of the switch on the node's kind is taken when the node is not a literal. It calls qcinterr with kFormatRoutine and the literal -19207. The walker, reducer and printer pass the same -19207 in their "expression kind not expected" checks. The value is stated at the call, but its meaning is not stated anywhere near it. The shared header platform/error_numbers.h already names this value ERR_EXPRESSION_KIND_NOT_EXPECTED, so I include it and use the name. I don't add a local constant, because that would duplicate the central list and could drift from it.

The numeric value and the control flow stay the same, so the error still reports -19207 from the same branch. This is a readability change. Its one risk is picking a name whose value differs from the old literal, so a test or build check should confirm that ERR_EXPRESSION_KIND_NOT_EXPECTED equals -19207. The sibling files get the same treatment for their own codes.